Summing frames for an export reads the plane one band at a time, on a single thread, so large captures sum slowly. The bands should be read and added on several cores at once. Read failures must still reach the user once per frame, in frame order, and never from helper threads.

Today ReadSerRows reports a failed SER read itself. It calls TellAboutFrame with the status text and the SER read caption. The AVI branch of ReadPlaneRows does the same for the memory limit, the known read error codes and a sample that is too short. Telling the user changes the source's state, so this read cannot run on several threads. That state is probably the "told once per frame" bookkeeping or the message held during an export. So I make the reading path const and have it hand back what it would say, as a text and a caption in a ReadFailure. An empty text marks a caller's mistake, which tells no one. I keep the old telling ReadPlaneRows as a thin wrapper so the other callers don't change. The short-sample message is now formatted into a local buffer, not passed as arguments to TellAboutFrame.

ReadSerRows becomes const, and so does its header declaration. It stores the sentence plus "." instead of telling. Whether m_pSer->readRows is itself fine to call from several threads still needs a look. CPlaneSummer collects the failures from its workers, which each have their own row buffer, and tells them afterwards in frame order. Tests should check three things. A failing SER frame is told exactly once, with the same text and caption as before. Rows outside the plane leave the text empty and tell nothing. A parallel sum matches the single-thread result.